The codebase still carries Delphi-style naming: classes prefixed with T (TPhotoFile, THeifHandler, TPublish) and free functions in PascalCase (ImageBytes, OrientedImage, ReadThumbnail, LooksLikePhoto, IsCompleteJpeg, OpenRegularFile, Msg). This clashes with Qt conventions used everywhere else, such as m_ members and camelCase methods, and makes the code harder to read and search. The photo-reading code and its callers and tests should follow Qt naming: classes without the T prefix and free functions in lower camelCase. Behaviour must not change at all.

The photo file source defines the class TPhotoFile and the free functions ImageBytes, OrientedImage, ReadThumbnail, LooksLikePhoto and IsCompleteJpeg. It also calls helpers from elsewhere with the same old style: OpenRegularFile, Msg, and the static members of THeifHandler (kChromaKey, kGridKey, kThumbnailsKey, thumbnailSizes, thumbnailFor, decoderBytes, reducedSize, reductionFor). Its members already use the m_ prefix and its methods are already camelCase (decodeBytes, decodesScaled, read, errorString). The leftovers are the T prefix on class names and PascalCase on free functions.

This is part of a wider rename, not a change confined to this file. The helpers this file calls are being renamed in their own files: OpenRegularFile becomes openRegularFile, Msg becomes msg, THeifHandler becomes HeifHandler. So this file has to follow those names at every call site or it will not compile. The publishing code gets the same treatment: TPublish becomes Publish, its F-prefixed fields become m_, InitAppSource becomes initAppSource, AddTrailingBackslash becomes addTrailingBackslash, and its Msg calls become msg.

I considered keeping the old names as aliases or inline forwarders for one transition period. That would leave two spellings in the code and gains nothing, because every caller is inside the project. A clean rename is simpler. Nothing else changes: the JPEG scan counting against JpegCodec::kMaxScans, the HEIF thumbnail choice and decoder-byte estimate, the WebP branch, the memory arithmetic in decodeBytes, and the null check after turning the image all stay exactly as they are. Each edit is a pure identifier substitution.

The header has to change in step. The class declaration, its constructor and its deleted copy operations become PhotoFile. The declarations of orientedImage, imageBytes (keeping its default Format_Invalid), readThumbnail (keeping its default nullptr error), looksLikePhoto and isCompleteJpeg change too. Their doc comments can stay as they are. Callers elsewhere, such as the editor code using kEditDecodeBudget and thumbnail views, probably call these functions, so I still need to search the whole project for the old names. The search should include the renamed neighbours, and IsImageFile, which the tests now call as isImageFile.

Edge cases are about name collisions, not runtime behaviour. The local variable reason in the PhotoFile constructor and looksLikePhoto does not clash with anything. The call msg(...) must resolve to the free function, not to a member. PhotoFile has no member named msg, so this is fine. A lower camelCase free function like imageBytes could shadow or be shadowed by a local variable of the same name somewhere. I should check that no caller has a local named imageBytes or orientedImage. The anonymous-namespace helper megabytes already follows the new style.

The tests need their calls updated: readThumbnail, isImageFile, PhotoFile, HeifHandler::decoderBytes. Those tests already pin the behaviour that must survive. That covers thumbnail sizes, such as 16 by 12 from a 64 by 48 picture, decodeBytes staying positive, and the comparison of the HEIF estimate against decoderBytes deciding whether the thumbnail was used. If they pass unchanged apart from the names, the rename is safe. No new test is needed beyond a full build and a run of the existing suite.